When the disc drive reports that there is no disc in the middle of a run, the system disc dialog has to cover the game until the drive reads again. Meanwhile the game must stay frozen, and after the dialog it must carry on from exactly where it stopped. Today nothing checks that this holds. Add a regression test that injects a no-disc fault at the world's second disc check and confirms the dialog appears, that the game does not advance behind it, and that it resumes afterwards.

The dialog tests in this file already cover the full-flash-memory prompt through RunGame, Screenshot and ShotMatches. The disc-missing path has no test at all. The fault option `--fault dvd-read:no-disc@192x60` makes the 192nd disc read, which lands at frame 556 on the way to the world, report no disc for 60 status polls, one per frame. So the drive reads again at 617. I am taking the shape of that fault option from the runner's support for it, and I still need to check that the option parses as `kind:result@index x count` before I rely on it.

I prefer not to use a golden for every frame. I compare two runs instead. A clean run saves a shot at 556. The faulted run saves a shot at 617 and it has to match that one pixel for pixel. This proves the game was not ticked while the dialog was up, and the check does not depend on what the world looks like. A shot at 630 has to differ from the one at 617, which shows the game carries on rather than staying stuck. A shot at 600 falls inside the dialog window and is compared with a golden through ShotMatches, so that the dialog itself is pinned.

I also require "host: 640 frames" in the output, so the run finishes every frame and the host keeps counting while the game is paused. The off-by-one edges matter here. If the dialog lingered one frame too long, or the game was ticked once too often, the shot at 617 would not match the shot at 556. The 630 check guards against a fix that freezes the game for good. The images are read with png_golden::ReadPng and their rgb buffers are compared directly.